Keyboard users cannot reach the CD ripper page's buttons and check boxes with Alt shortcuts. None of Refresh, "Select all/Unselect all", "Enable freedb", "Rip to a single wav/mp3 file", "Rip it" or Stop has an underlined access key, so someone who doesn't use a mouse has to Tab through the whole page to start or stop a rip. Each of these controls should get an Alt+letter key that is unique on the page and does not clash with the Help link in the status bar. The other pages need the same treatment.

Today the ripper page builds its QPushButtons and QCheckBoxes with plain captions, with no ampersand in any of them. Qt therefore underlines nothing and registers no mnemonic shortcut. A screen reader still reads a name for each control, but there is no direct key for any of them. The fix is to put an ampersand in front of a chosen letter in each caption. The visible words stay the same and the objectName strings stay untouched, so anything that looks these widgets up by name keeps working.

The real work is picking the letters. Within this page, "Rip it" and Stop are the main actions, so they get the obvious first letters: Alt+R and Alt+S. That means Refresh cannot use R and takes the e (Alt+E). The single-file check box cannot use R or S and takes the n in "single" (Alt+N). "Select all" takes a (Alt+A), and "Enable freedb" takes f (Alt+F). The Help link in the status bar is being given Alt+H and is visible from every page, so nothing on any page may use H. Letters may repeat across pages. For example, F here and "after &finished" on the Record–Mix page. This probably works because the widgets on a hidden tab are not visible, so their shortcuts do not fire. It is worth confirming that Qt really ignores them rather than treating them as ambiguous. CdRomImageSelect is an icon-only tool button with an accessible name and no text, so it gets no mnemonic. Any label on this page that has a buddy, such as TypeLabel, still needs a look, because its own mnemonic could collide with one of mine.

Other places need to follow. The recorder, record–mix and converter pages need letters of their own, including the two "Convert it" buttons that sit side by side. The texts that FormShow sets at runtime for the start and stop buttons need them too. Any existing test or code that compares a button's text() against the old plain caption will now see an ampersand and needs checking. Accessible names for buttons normally come through with the ampersand stripped, but a test should tolerate it either way.

A test should walk every page and collect each visible, enabled button, check box and radio button. It should then assert that each one has a non-empty mnemonic, that no two on the same page share one, and that none matches the Help link's key. A companion test that tabs through each page in reading order and checks that every stop has a non-empty accessible name would keep the keyboard experience honest as the layout changes.